The records view in the window shows only the kiroku.dat list. The terminal also shows, below that list, the best times from runs.db by threads and a line about this machine. The window should show the same lines, so both front ends report alike.

Today the strings records_history_head, records_history_line, machine_hardware and this_machine live in this text file, which belongs to the terminal front end. The terminal's records_history builds those lines itself with a local hardware_text helper: a blank line, then the heading and one line per BestTime if any, then the "This machine:" line. The window cannot reach any of it. Rather than copy the strings into the window's text file, I move them to the text file both front ends already share, next to the explanation table. The line-building goes into a common helper, add_history_lines, together with machine_hardware_text, which report_lines then uses as well. Duplicating the strings would let the two wordings drift apart.

The four constants must then leave this file, or the shared text namespace defines them twice. Tests should pin down the window's lines after the 15 record rows. With an empty history there should be a blank line and then a line starting "This machine: ", 17 lines in all. With a filled history the heading and the lines per thread count follow, formatted with commas. The language test has to slice the memo to its first 15 lines, since the history's lines now follow.